A restore that puts files back from an update run has no notion of where it may act. Each action should know the folder it may change, and that folder must have no link below it. The restore should also check the product's services first, so a restore never reaches outside the installation and the machine's own product folders.

Right now each restore Action carries only its kind, the installed path, the backup, a reason and the leftovers. The restorer checks places, plans and checks links, but nothing ties an action to a bounded folder. The machine's product key can name folders outside the installation: the web folders, the job ticket folders, and key values read by tokens. Only administrators can write that key, so those folders, together with the installation, are the only roots a restore should accept. I am adding a root field to Action so each step names the place it may change, and the link check can confirm that nothing below that root is a link. This is better than checking each installed path on its own, which would miss a link in a parent folder.

Helpers in the other file gather the machine folders. They drop drive roots and folders of unsound form, and WithinAny decides containment. The same file has a list of product services, used by the new CheckServices, probably to refuse a restore while those services are still running. Tests should pin down several things. A file in a machine folder gets that folder as its root, and one outside every root is not put back. An empty registry value, or a bare drive root like C:\, adds no root. A running product service, matched without regard to case, stops the restore.